When a formatted READ, from a unit or from internal text, meets a real number too large for its variable (say 1e400 into a double), the program stops with a generic "cannot read" message. That message does not say the number is out of range. It also gets mixed up with genuine overflow handling: gfortran reads such numbers as signed Infinity. The program's own reads should keep refusing these numbers, but with a clear message saying the number lies past the range of its type. Every read path should word that message the same way.

Today READ and READ_INTERNAL call fmt::read with no overflow setting, catch fmt::read_error, and build a "cannot read \"field\" (column N, format ...)" message by hand. reader_place::fail_field in another file builds the same text again without the format. In the format reader, an out-of-range real with a non-negative scale goes to bad_field as "real (overflow)". A number like 1000…0.5, with hundreds of digits before its point, can get misjudged there, because only the sign of scale decides between underflow and overflow.

The format layer is gaining a choice. One mode reads past-range numbers as signed Infinity, the way gfortran does, and that is the default. The other refuses them with a read_error whose past_range field names the type. These call sites are the program's own reads, so they pass on_overflow::refuse explicitly. I want the message text in one place, so I'm adding field_fault(e, detail). It keeps the old "cannot read" text when past_range is empty. Otherwise it says "the number \"…\" (column N…) lies past the range of a double". Both READ paths pass ", format …" as the detail, and fail_field can call it with none. The end-of-record case in READ stays as it is.

Tests should check several things. 1e400 in an F field under READ must give the past-range message with its column and format. A malformed field must still give "cannot read". A tiny number must read as 0 rather than erroring. The list-directed path (numeric_value and split_line) needs a look, so that its wording matches.